Scripts that require the "colour", "f3dColourF" or "orientation" game Lua modules get only empty placeholder modules today. Those libraries now exist and should load properly when required, so game scripts can actually work with colours and orientations.

The table of game Lua modules pairs each module name with an opener. Any entry whose opener is null is probably served by OpenEmptyModule, so a script that requires it gets an empty table. The colour and orientation libraries now exist, with openers under their own namespaces: colour::luaopenColourF, colour::luaopen and orientation::luaopen. All this file needs is to include their headers and put those opener pointers into the three entries, as the table's own comment asks. Keeping the names unchanged keeps existing require calls working. f3dColourF and colour stay separate entries with separate openers rather than sharing one.

Orientation presumably relies on the new Matrix34::Orthonormalise and on the LuaReturnList orientation pushes. Whether those are fully wired up still needs a look. A test should require each of the three modules and check that the result is no longer empty, for example that orientation can build one and return a copy. The other entries stay null.